When the service form opens and the service cannot be reached, the state line must say "нет связи" with the reason, never the initial "Неопределено", whatever the editor knew before. The form should also stop making a blocking state query on the GUI thread when its background watch already asks.

Right now OnInitialUpdate always calls doc.updateServiceState() on the GUI thread and then starts the watch, which uses the worker's client factory. So the state is asked twice, once blocking the window. The form's text probably changes only when the document reports a change. If the document already held NoConnection, or the first failure arrives through the watch alone, the field can keep its placeholder and the failure reason never shows. I will show doc.serviceState() at once, whatever it is. When a state client factory exists, I will only start the watch, since it asks immediately off the GUI thread. Only without a factory does the document ask itself. The watch switches to stateClientFactory(), whose connections wait only briefly and which falls back to the worker's factory.

The test has to cover both starting states, one where the service was answering and one where a command had already found it unreachable. Its factory fails with notRunning. The test sets an hour-long interval so that only the first read happens. It then checks that the text reads "нет связи", that the tooltip ends with the details, that both commands stay enabled and that no error prompt appears.